The synchronous login and logout wrappers should look up their attributes in the same order as the Python code they mirror, self.loginAsync(..., loop=self._loop). Today self._loop is read first. When either attribute is a property that raises or has side effects, the behaviour differs from the Python original.

Right now login builds its coroutine with call_method(self, N::loginAsync, ..., py::arg("loop") = attr(self, N::_loop)), and logout does the same with N::logoutAsync. C++ evaluates the arguments before call_method runs, so attr(self, N::_loop) is read before the method name is looked up. Python does the reverse: it evaluates self.loginAsync first, then the keyword value. If a subclass or instance makes both of them properties or __getattr__ that raise, the wrong exception surfaces. Side effects also happen in the wrong order.

Reordering arguments inside one call_method expression cannot fix this. The lookup happens inside the helper, after its arguments already exist. So I fetch the bound method with attr first, then read _loop, then call the method with the positional arguments and quote= and loop= keywords. run_and_wait and the returned None stay as they are. A test should give a subclass properties for loginAsync/logoutAsync and _loop that record access or raise. It should assert the method is read first, and that when both raise, the method's error is the one that propagates.